When the test window closes, it reopens the start screen through a static callback that the startup code has to assign, so the session layer depends on the application shell. The test window should instead announce that it has closed, and when it has saved a session. The shell then decides what follows.

Right now frmMain declares a static std::function, MostraSchermataIniziale, and ModAvvio::Avvia sets it to show frmStart. This is a hidden global dependency. Each creator of frmMain relies on the callback having been set somewhere else, and startup has to include the session window only to wire it up. I'll swap it for Qt signals on frmMain: Chiusa fires once the window has closed and released the test, and SessioneRegistrata reports the path where a session was saved. Signals are a better fit than a settable static callback because each caller connects at the point where it creates the window.

frmStart creates frmMain in two places, so I'll move that into one helper that connects Chiusa. The helper should queue the call to Mostra rather than run it inside the close handling, so the start screen is not rebuilt while the window is still tearing down. The header also needs ctema taken from its new state location. A test should check that closing the window emits Chiusa exactly once, and that a saved session emits SessioneRegistrata with its path.